Several GUI tests poll with the default QTRY timeout, so on a slow or heavily loaded machine they fail before a window is laid out, a widget gets focus, or a popup opens. The wait in every test should come from one shared, generous allowance.

In this file, two checks poll with the bare QTRY_COMPARE macro. One waits for the progress panel's width to reach 150 after bar.show(). The other waits for GetEditFocus() to return the line edit after the window is activated. Both rely on the Qt default timeout. That default is fine on a developer machine. On a loaded CI runner, though, show, activation and layout can lag past it. The check then fails for timing reasons and not because of a real bug. Other test files have the same problem. One of them hard-codes its own values, 30000 and 5000, so the tolerances already differ between files.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT and pass a shared PatienceMs constant. That beats adding another literal per call. PatienceMs has to be defined somewhere every test can include, probably a common test header. That still needs a check. Passing runs should stay fast, because QTRY returns as soon as the condition holds. Only failures take longer. The later plain QCOMPARE calls stay as they are, since they depend on the condition already met.